When a packed object or array is malformed, the reason the reader gives ends up in the user's stop alert, and it is written in a mix of Italian and English. The reader inserts untranslated words such as "object", "array" and "value" into Italian sentences, wraps some of them in odd parentheses, and uses "array" in otherwise Italian phrases. The messages should read as plain Italian throughout and use consistent wording, so a user who sees a load fail gets a clear explanation. The checks themselves and when they fail should stay the same.

The reader builds its fault reasons from fixed Italian sentences plus a "what" label that the callers pass in. In Bytes, a short read now produces "(" + what + ") oltre la fine dei dati". The labels include English words: Object slices with "object", Array slices with "array", Value asks for "value", and ReadPackedArray passes "array". Other sentences are written in Italian but still say "array", for example "lunghezza dell'array" and "non è la forma compatta di un array". The header comment now states that reasons are in Italian because they reach the user's stop alert, so the mixed wording is a plain defect.

I'll make Bytes build the reason as what + " oltre la fine dei dati", without the parentheses, so the label reads as the subject of the sentence. I'll change the labels to "oggetto", "vettore" and "valore", and use "vettore" consistently in place of "array" in the length, mismatch and compact-form messages. Slice probably passes its label on to Bytes or a similar check, so the new words should flow into its message too; I should confirm that. Labels that were already Italian, such as "lunghezza dell'oggetto" and "numero degli elementi", stay as they are. No condition, bound or return value changes. Only the text in why changes.

A test should feed a truncated buffer and a wrong leading kind byte to ReadPackedArray and to the entry reader, then check the exact reasons. For example, a missing kind byte should give "vettore oltre la fine dei dati", and a non-'A' start should give "non è la forma compatta di un vettore". Any existing tests that match the old English or parenthesised text will need updating. I should also check elsewhere in the project for code that compares against those strings.